When the library file is emptied or cut short while Kesto is running, reads and saves fail with a plain SQLite error such as "no such table". Kesto does not see this as damage today. It should treat this case as a damaged library: send the damage notice and show a damage message for save failures.

Right now `noteFailure` passes the error straight to `noteFailureFoundBy`. That function returns early unless `store::Coordinator::isDamageError` accepts the error. When a file is truncated or emptied under Kesto, SQLite reports a generic SQLITE_ERROR ("no such table"), not one of the corruption codes. So WrenDataManagerStoreDamagedNotification never goes out, and the save-failure text in `WrenEntity::causeOfSaveFailure` just repeats the raw description. I don't want to treat every SQLITE_ERROR as damage, because an ordinary SQL mistake would then push the user into recovery. I'll only treat it as damage when the open SQLite store's file, checked from outside with `checkStoreFile` against the model, no longer holds the library's tables. In that case I build a file-read-corrupt error with SQLITE_CORRUPT set on it.

I'll declare this as a public `libraryGoneFromFile` on the manager so `causeOfSaveFailure` can use the same test. The coordinator fields are read under `mutex_`, and the method has to work from any thread. Edge cases: the error is already a damage error, there is no coordinator, the store is not SQLite, or there is no model; all of these return nullopt. Tests should cover three things. An emptied store file plus a "no such table" error fires the notification once. The same error on an intact file does not fire it. A save failure on an emptied file reads "The library file is damaged".